Building the metadata for each event currently means reading every stored user property from the database again. That costs a table read on every event. The stored properties should be read once and reused until a write to the user-properties table, or anything that might have undone one, could have changed them. A stale answer after a rollback, a reopen or a salvage must never be served.

I want MSRDatabase to keep the last read of every stored user property in memory. Next to it goes a generation counter that moves on whenever the stored properties might differ, so callers can tell whether what they derived from the properties is still valid. The counter has to move in the same places where the cached rawEventCount_ is already dropped. Those places are openStore, after salvageFromDamagedCopy copies rows over, performTransaction when the block throws or does not commit, and endPendingWrites when it rolls back. In each of them the database content may no longer match what was read, so I call userAttributesChanged right beside each rawEventCount_.reset(). I could instead refresh the cache eagerly after each rollback. Invalidating is simpler, though, and it matches how the event count is already handled.

Writes through updateUserAttribute and deleteUserAttributeWithName also have to invalidate. That probably belongs in the user-attributes source file, and it still needs a look there. On the remote-config and persisted-config side, I bump a generation on every setter, so event metadata built from those can be cached the same way. A test should show four things. Reading twice does no second table read. A write or delete changes the generation and the returned set. A failed or thrown transaction that touched properties leaves the cache emptied, with the pre-transaction rows read back. Reopening the store never serves properties from the previous file.